The withdraw screen tests carry their own private helper for finding a sheet of a given type anywhere in the view tree. Other screen tests need the same lookup. It should live once with the shared test helpers, so every test finds views the same way and nobody copies it again.

Right now the withdraw test file defines a template, sheetUnder, that walks the tree under a root view depth first. It checks the root itself with dynamic_pointer_cast, then recurses into subviews() and returns the first match or nullptr. bankPicker() uses it to find the CommonPickerViewActionSheet under window. Nothing in that walk is specific to sheets. It works for any view type, so the name is narrower than the behaviour, and keeping it local invites copies elsewhere.

I'll move it into the shared test helper header next to viewsWithText, as firstViewOfType. It keeps the same semantics: a null root gives nullptr, the root itself is included, and the first depth-first match wins. Its comment should say exactly that. bankPicker() then calls the shared helper, so the withdraw tests should behave exactly as before. Those tests keep exercising the helper. I don't see a need for a separate test of the walk itself.